Every pass over the transfer bids for one player asks all of the clubs in turn whether they hold a bid for him. This happens when checking for any bid, withdrawing bids, pulling computer clubs' bids for a badly injured player, and weighing the bids. Each question reads every slot one at a time through the per-slot accessor, yet most clubs hold no bid for the player. I want these scans to skip quickly to the clubs that do bid. The answers must stay exactly the same, including for out-of-range clubs and for the "nobody" value that marks an empty slot.

Today AnyBidFor, WithdrawEveryBid, WithdrawComputerBids and WeighBids each loop from club 0 to NUM_CLUBS. Per club they call ClubBid_HasPlayer, ClubBid_WithdrawPlayer or BidSlotFor, which fetch Club_GetBidPlayer slot by slot. ClubBid_WithdrawPlayer also walks every slot even when nothing matches. The cost is a full walk over clubs times slots for every player the scans handle, and almost all of that work finds nothing. Club_ReadBidPlayers could copy the whole table out, but that moves far more data than a search for a single player needs.

I will add two scans to the lists code. Club_FindBidSlot returns the first matching slot, or -1 for a club outside the table. Club_NextBidder returns the first club from `from` onward whose slots name the player. With four 16-bit slots, I can load a club's slots as one 64-bit word, xor it with the player repeated in all four lanes, and use the borrow test to spot a zero lane. I build that repeated pattern with StoreI16 so it is laid out like the stored slots and host byte order does not matter. A static_assert ties the trick to NUM_CLUB_BIDS being 4. A negative `from` is clamped to 0, and a `from` past the last club gives -1. Callers loop with `club + 1`, so WithdrawComputerBids sees the bids as they stand after each withdrawal. ClubBid_HasPlayer's IsWorldClub guard becomes the range check in Club_FindBidSlot, and I still need to confirm that IsWorldClub covers the same range.

The test should treat a plain walk through Club_GetBidPlayer as the reference. After each bid is set or cleared, it compares both scans against that walk for every club. The steps should cover the first and last clubs and an adjacent club bidding for player + 1, a one-bit difference. The test should also pin the edges: a club index of -1 or 250, a `from` past the bidder, a negative `from`, and player -1 matching the empty slots of club 0.